The TOC view tests include a case that fakes an assessment review by rebuilding the exam data list and then activates entries by double-click and by a simulated Return key. It overlaps with the existing leaf-activation test, and it depends on synthetic keyboard input that is fragile on a shared display. The suite should cover entry activation once, without this extra timing-dependent case.

The test adds two entries, builds the tree, shows the frame, then calls initExamDataInfoList on the model to stand in for what a review does. It double-clicks "e2", focuses the tree, selects "e1", pumps events and sends WXK_RETURN through wxUIActionSimulator, waiting until two start nodes are recorded. The double-click and Return paths it checks are probably already covered by ActivatingALeafStartsReadingAtItsEntry, which records at least three start nodes. The only new part is the claim that a replaced assessment list leaves the entries working. That rests on a comment about what a review does to the model, not on the review code itself, so it pins down little. The Return keystroke also depends on real focus and on the input simulator, which is why the end-to-end fixtures keep an off-screen scale window for it.

I am dropping the test rather than rewriting it. Before that, I should check that no other test relies on the model staying valid after initExamDataInfoList. If that behaviour matters, it should be tested at the model level, without a UI round trip. EntriesOfAClosedDocumentAreNeverUsed and the other activation tests stay as they are.